The benchmark suite measures the shipped processor only with a few steadily held notes (0, 1 or 8) and no incoming events. Dense MIDI is not covered. Now that the synthesiser renders each event on its own sample, a block with many events splits into many small render calls and voices get stolen constantly. We need a benchmark for that worst case, reported in real-time factor like the others, so that regressions in per-event cost are visible.

Today the `shipped` benchmark prepares a `StringProcessor`, optionally holds some notes, and times `processBlock` with no MIDI in the loop. The processor now sets the minimum rendering subdivision to one sample, so every event in a block forces its own render call. The envelope's `setParameters` also changes, probably so that work done on every call stays cheap. The steady-note case never exercises any of this. I want a block where events are as dense as I can make them while each still lands on its own sample: one event every two samples, alternating note-on and note-off, cycling over twelve pitches from 72, on top of eight held notes so that the voices are full and each new note steals one.

I build the MIDI buffer once, outside the timed loop. Building it per iteration would measure buffer construction. Reuse is safe only if processing leaves the buffer untouched, and I believe the processor only reads it. I'll note that belief in a comment. Before timing, I run twenty warm-up blocks so that stealing and fades reach a steady state and the first block's ramp handling is not measured. I call `DoNotOptimize` on the output pointer and finish with `reportRealtimeFactor`, as the existing benchmarks do.

The new benchmark has no argument. The event pattern is fixed, and the eight held notes are what keep every note-on a steal. I register it between `shipped` and `reference` in microseconds so the output lines up with the rest. Correctness under fast runs of events is the job of the reference-model test, not of this benchmark.